The Windows file-helper source does not match the project's formatting style. Short switch cases are spread over two lines, a one-statement function body takes three lines, and two CreateFileA calls run past the line-length limit. Other sources in the tree are being brought into line with the same formatter settings at the same time. Running the formatter over this file should produce no changes, so that later functional edits show up cleanly in review and are not mixed with whitespace noise. Behaviour must stay exactly the same.

The Windows helpers in this file are functionally fine. errorOf maps a handful of Win32 error codes to errno values (ENOENT, EACCES, EEXIST, ENOSPC, EROFS, with EIO as the default). openRegular and createTemporaryFile open handles with CreateFileA, and fileErrorText returns either "not a regular file" or strerror text. The problem is layout only. Each case's return sits on its own line, fileErrorText has a brace-wrapped single statement, and the CreateFileA lines in openRegular and createTemporaryFile are longer than the column limit the formatter enforces. The formatter config probably allows short case labels and short functions on a single line. That is why the other sources changing alongside this one collapse `case ClassWord:` bodies and fileErrorText the same way, and also break long for statements and if/else chains.

I want to run the formatter rather than hand-tune the file. Hand edits would drift again the next time someone reformats. I also won't change the config to fit the existing style, because the rest of the tree is already moving to it. The POSIX counterpart gets the identical one-line fileErrorText, so both platform files will read the same. In errorOf, the final case of each fall-through group takes its return on the same line. The earlier labels stay stacked above it, which keeps the grouping obvious. The two CreateFileA calls wrap after the assignment with a continuation indent. They are not split per argument, so every argument stays in its original order.

The edge case to watch is that none of this may change meaning. The fall-through groups in errorOf must keep the same members: ERROR_INVALID_NAME still returns ENOENT, and ERROR_LOCK_VIOLATION still returns EACCES. The share mode, creation disposition and flags passed to CreateFileA stay exactly as they are. In createTemporaryFile that is CREATE_NEW with share mode 0. In openRegular it is OPEN_EXISTING with shareAll. The comments about FILE_FLAG_BACKUP_SEMANTICS stay untouched above openRegular.

No other code has to change for this file. Still, I should confirm that the formatter version on the Windows build matches the one used for the other sources, so that reformatting there does not flip back and forth. For testing, the existing file-helper tests (open, temporary-file creation, error mapping) should pass unchanged on Windows. A format check in CI should report this file as clean, so the style stays pinned.